Saving through CFile (modeCreate without modeNoTruncate) goes wrong in three cases. If the file is a symbolic link, the save puts a plain file where the link was. If the folder accepts no new files but the file itself is writable, the save fails outright. And hidden temporaries left by killed writers pile up beside the file. A save should instead replace the link's final target and keep the link. It should still work in a folder that won't take new files, and an abandoned save there should not wipe the old content. Other failures, above all a full disk, must leave the old file whole.

Today CFile::Open handles a save like this. It asks PrepareSaveTarget for the mode, then calls AfxOpenSaveTemporary on the native path and keeps the returned descriptor and temporary name. At Close, EndFile hands the descriptor, the temporary and that same native path to AfxFinishSaveTemporary, which renames the temporary over it. Renaming onto a symbolic link replaces the link itself, so the link is lost. And whenever AfxOpenSaveTemporary returns -1, for any reason, Open just fails with that errno. So a read-only folder holding a writable file cannot be saved at all.

I want the temporary API to carry its state as a single value: the descriptor, the file actually replaced, and the temporary's path. AfxOpenSaveTemporary will follow the link chain to its end, so the helper decides what "target" means, not each caller. The same step can clear out leftovers of dead writers, since each live writer holds a lock on its own temporary. CFile then stores temporary.target as m_strSaveTarget instead of native, and EndFile rebuilds the value for finish or discard. ShellOperation::CopyFile uses the same helpers and has to move to the new signatures as well. The header comments on m_strSaveTarget and on the class need to say a link stays a link.

For the folder case I only fall back when the failure is EACCES or EPERM. Any other error, a full disk most of all, fails Open with the old file untouched. Writing in place there would just destroy the content we cannot replace. I pull the CFileException filling into FailOpen so that early return and the existing fd < 0 path share it. If PrepareSaveTarget itself refuses, save stays true and fd stays -1, so Open still fails as before. The in-place open uses AccessFlags(nOpenFlags) without O_CREAT, because a folder that takes no new file cannot take this one either.

The subtle part is truncation. An exception before anything is written should leave the file whole, as a temporary-based save does. So instead of truncating at open I keep m_bOldContentPending. While it is set, the file has to look empty: Read returns 0 and GetLength returns 0. The first Write or Seek calls DropOldContent, which truncates and marks the write failed if ftruncate errors. Seek has to drop the content too, since moving the position could otherwise expose old bytes to a later read. At Close, a committed save that never wrote still has to end empty, so EndFile truncates then. It reports a truncate error before any close error, and throws only when committing. An abandoned save clears the flag and leaves the old bytes.

Open sets the flag only for the save flags combined with a save that fell back. Truncating opens and other in-place opens keep their old behaviour. I also have to be sure nothing else reads the descriptor behind the flag's back; other members that query size or position probably need a look.

Tests should pin down several things. Saving through a symlink leaves the link in place with new content at its target. A read-only folder with a writable file saves in place. An exception after open but before any write leaves the old content whole. Committing with no writes yields an empty file. A write after open replaces the content, not only the front of it. A non-permission failure to create the temporary fails Open and keeps the file. A stale unlocked temporary of the same name is removed at the next save, while a locked one is left alone.